When two colliders' poses cannot be composed into finite numbers, the narrow phase must not abort. This happens when one shape placed in the other's frame overflows float range, or when a body's position has become NaN. Today such a pair can reach the shape queries: projecting a non-finite point onto a zero-length capsule ends the process. The wanted behaviour is that such a pair reports no solver contacts, no manifolds and no overlap. A pair that was touching and then goes non-finite should end properly and emit its ending events.

The narrow phase feeds every pair the broad phase hands it into the contact and intersection queries, using the relative pose of the two colliders. The broad phase keeps the pairs of a box that is not finite, so a body whose pose is NaN, or whose colliders sit near the edge of float range, still reaches those queries. A capsule with zero half-height is a degenerate segment. Projecting a NaN point onto it trips a check that ends the process. So one bad body can take the whole simulation down instead of just losing its contacts.

The overflow case is asymmetric, and I want the test to pin that down. I put a ball body at 1.5e38 on both axes and a capsule on a fixed body at −1e38, turned by 45 degrees. The ball's pose in the capsule's frame then overflows, while the inverse stays finite. A guard that checks only one direction of the relative pose would miss this. The fix should therefore refuse the pair whenever either relative pose is not finite, rather than trust whichever one the query happens to take. I would rather guard where the narrow phase builds the relative pose than patch each shape query. That keeps one rule for every shape pair, covers sensors and solid colliders alike, and leaves the query code free to assume finite input.

The NaN case also has to handle state over time. A pair that touched at ordinary numbers has a manifold and an active intersection. When its body moves to NaN, the pair must not simply be skipped and keep stale data. Its manifolds must be cleared, the solver contact count must drop to zero, and the intersection must flip to false. Both the contact pair and the sensor pair should then end, each with its ending event. The pair record itself should stay, since the broad phase still keeps it.

The test builds a far group (a sensor ball and a solid ball on one body, plus the turned capsule) and a near group (a zero-length capsule at x = 20, and a sensor and a ball at 20.5). After the first detect, I check four things. The far contact pair exists but has zero solver contacts, and the far sensor pair is not intersecting. The near pair has one solver contact and its sensor pair is intersecting. I then drain the events, move the near body to NaN and detect again. This time the near pair must still exist, with no manifolds and no solver contacts, its sensor pair must not intersect, and exactly two events must come out.

Other changes around this — solver rows with non-positive inverse mass, friction from deep half-spaces, multibody rows a link hardly follows — are the same theme of refusing to act on numbers that cannot be trusted. This test covers only the collision side.